The test table of segment nodes builds its expected HTML rows with four near-identical helpers: one pair for controllers with a dotted-quad address (cells with links) and one pair for any other address (the same texts in plain cells), each pair split into a seven-cell row and a note-ending five-cell row. The shared cells are copied four times, so a change to the row layout has to be repeated in each copy. I want one builder for each row shape, with the choice between links and plain text made in one place. The expected pages must not change.

Right now the expected rows come from linked7, linked5, text7 and text5. Each one writes the address cell, the availability cell, and the two cells for fbd.html and mal.html under the address. The seven-cell forms then add a cell for the bare address, the name and the systems. The five-cell forms add only the note. The linked and text versions differ only in whether those address-based cells go through link or through cell. So one layout is spelled out four times, and the only thing that varies is a single switch.

The production writer in contr_net_info_html already follows that idea. It picks add_ref or add_cell once, depending on is_dotted_quad, and uses the choice for every URL cell, the bare-address cell of the agreeing row included. Its local variable is named link, which is misleading because it is sometimes a plain cell. I'll rename it url_cell and give the tests the same vocabulary. The test gets a small two-value enum for the address kind, a url_cell helper that emits either link(url) or cell(url), and first_cells, which builds the four leading cells that every row shares. On top of those, row7 and row5 differ only in their tails.

I could let the helper compute the address kind itself by checking whether the string is a dotted quad. I'm not going to. That would repeat the logic under test inside the test, and a wrong classifier could then agree with itself. Each node entry names its kind explicitly, so the expectation stays independent of the code it checks. An enum makes that choice readable at the call site, where a bare bool would not.

The edge cases are the nodes whose address isn't a real quad, and they keep the text kind. The escapes node has an address that begins with an escape sequence, the big node has its 1024-byte field, the empty node has an empty string, and the twoempty node has just "X". The empty node still produces a seven-cell row with empty name and systems. The big and twoempty nodes produce the note row with kDiffers. In the text case the bare-address cell of the seven-cell row also has to stay a plain cell, and routing it through url_cell covers that. The markup node keeps its pre-escaped name and systems. The helpers only wrap strings, so escaping is still the caller's job.

Every call site in make_nodes changes to name the kind explicitly. The reachable, mask, unconfigured, differs, markup, error and tokens nodes are dotted quads. The rest are text. The refuse, drop and silent entries have no row and stay as they are. Other test files probably call none of the four old helpers, but that is worth a quick search before I delete them.

Since this is a refactor of the expectations, the test that matters is that the whole-run checks comparing the generated page against these rows still pass without any change to the expected output. The production side changes only in a variable name. If a row came out different, that would mean the regrouping broke the cell order or the link/text choice. The cases that pin this are the escapes and empty nodes, which need plain cells in every URL position, and the dotted-quad seven-cell rows, which need a link on the bare address.